The position (BF) and client imports check their text files more loosely than the other importers. A line with a stray extra comma is not clearly refused. A fractional quantity can be rounded to a whole unit without a word. A price the FOTRNMAST column cannot hold is only caught later, if at all. Their field error messages are worded their own way. I want both imports to refuse a line with the wrong number of fields, a quantity that is not whole, or a price too large for its column. Each refusal should name the file and line, in the same wording the other imports use.

Today BfImport builds FileLines with a field count of 9 and ClntImport with 11. What FileLines does with a line that has more fields than that needs a look. The new comments suggest an extra comma is not caught as a wrong field count, so a shifted line can slip through. The expiry is read with parseDateMask under "dd-MON-yyyy" and reported through a local badField helper. The quantity, trade price and net price all go through numberField, which takes any parseNumber result as a double and hands it to fitted(). A quantity of 2.5 is a valid number there, and fit.number probably rounds it to the whole TRN_QTY column, so the position is stored with a different quantity than the file gave. The prices are never checked against the column's precision and scale at read time.

The shared field reader the other importers now use already does these checks, with one error wording and the file and line in each message. So I would rather move these two imports onto it than keep growing badField. I pass 0 to FileLines so it no longer judges the count. I wrap each line's fields in a FieldLine and call requireExactly(9) or requireExactly(11), so both too few and too many fields are refused outright. I drop badField entirely, and numberField shrinks to a thin wrapper over numberOrBlank that takes a ColumnInfo. It keeps the old rule that a blank field is NULL, since the export writes NULL that way.

For the precision and scale I read the FOTRNMAST columns once per import through db.columns, keyed by upper-cased name. TRADEPRICE and NETPRICE then get their real bounds. If a column were missing, columns.value would return a default ColumnInfo, probably with no precision, which I expect the reader treats as unbounded rather than failing. The quantity goes through wholeOrBlank instead, so a fraction is refused rather than rounded. It is converted to double only afterwards and still passes through fitted("TRN_QTY"), so the existing column fitting stays in place. The expiry uses dateOrBlank with a DateMask built once as a static. A blank expiry stays NULL and a valid one is stored as a QDate, as before.

For ClntImport, the check for an empty client code becomes fields.key(0, "client code"). Whether key also refuses a code of only blanks needs a check against the reader. The duplicate lookup against partymst still uses line.fields[0] unchanged. The text fields in BfImport are read through line.text with no name, which keeps the raw values the old code took from line.fields.

Messages change shape with this. They now come from the reader rather than "File %1, line %2: %3". Any test or caller that matches the old wording needs updating. The positions stay in memory until all lines are read, so a bad line still leaves the table untouched. ClntImport keeps its transaction, so a refused line takes back the rows stored before it.

Tests should pin down the following:
- A BF line with ten fields, and one with eight, are refused with its line number.
- A quantity of 2.5 is refused, while a blank quantity imports as NULL.
- A trade price beyond the TRADEPRICE precision is refused, and names the column.
- A malformed expiry is refused, and a blank one is stored as NULL.
- In ClntImport, a line with twelve fields and a line with an empty client code are both refused.
- In ClntImport, a refused line leaves no rows from earlier lines behind.